When the first upsert creates the served index, its mapping gets a field for each scalar metadata member of that upsert's first vector. Members that appear only in later upserts, or are first brought by an update, never get a field. Filtering or sorting on them then behaves differently from members present at the start. Later writes should map new scalar metadata members in the same way the first upsert maps them, for both upserts and updates. The sibling write path that handles records and columns needs the same behaviour.

Right now `indexProperties` builds the mapping from `first` alone. It adds the vector field, the keyword namespace field and one field per metadata member that is not a `reservedName` and that `dialects::metadataField` accepts. After that, each upsert pushes docs with only an id and a serialised source. `update` sends an `Engine::UpdateIn` that carries just the id. Nothing on either path looks at metadata the index does not have yet, so a new member stays unmapped.

The engine documents and updates seem to take an `infer` callback that turns a document into properties. Judging by the routes file dropping its own `inferProperties` and including the dynamic mapping header, the engine probably merges the properties that callback returns into the mapping when a write brings fields the mapping lacks. I still need to check that the engine calls it on the stored or merged source and not only on the raw request body. For update this matters most, because the engine reads the current document and writes the changed one. I plan to move the per-member loop out of `indexProperties` into a free function `metadataProperties(arena, members)` with a signature that fits `infer`. `indexProperties` will copy its result, so the first upsert and later writes follow one rule. Handing the callback a whole source and letting it skip reserved names keeps the vector and namespace fields out of what it infers. Whether the sources here are flat or nest metadata under a key also still needs a look, because the function reads the members of whatever object it is given.

The records path gets its own version, built on `mappableKey` and set in both `addOrUpsert` and `updateDocs`. Tests should cover three cases: a second upsert with a new string or number member gains a mapped field; an update adding a member does the same; and reserved names and non-scalar values (where `metadataField` declines them) stay unmapped. A member whose type conflicts with an existing field also needs a check, to see how the engine handles it.